Several places in zev write a formatted result line to standard output. Each one repeats the same steps: build a string from a Fortran-style format, then write it to the stdout unit. Some files carry their own local copy of a `write` helper for this. I want one shared way to print such a line, so the output path is defined in a single place and stays consistent.

In this file, report_axis builds a std::string with zv::format_append using "(a,1p,3e12.4,i6)" and the axis fields. It then passes the string to zv::unit_write on zv::kUnitStdout and discards both results. report_cpu does the same thing. The cursor-analysis and integration files each define an identical file-local `write` helper that wraps those two calls. Keeping several copies of this means any change to how terminal output is handled has to be made in each one. I will put the helper once in a shared header, result_line.h, as zv::write_terminal(format, items). Then I include that header and call it from report_axis. I prefer this to promoting one of the existing anonymous-namespace `write` copies, because those are private to their files and their name is too generic for a shared API.

The behaviour has to stay the same. The format string and the item order are unchanged. Results are still ignored, which matches the old (void) casts. A test should check that report_axis prints exactly the same text as before, including the 1p scaling and the i6 count. It should also check that formats with '/' in the integration reports still split into multiple lines.